Taking a gradient through `linalg::qr` always fails today with "No gradient for qr". QR is a common building block for orthogonalization, least squares and parametrizations, so code that differentiates through it cannot be trained. I want reverse-mode gradients through both Q and R for tall or square, optionally batched inputs. A wide matrix, with fewer rows than columns, should still fail with a clear message.

Right now `qr` records its two outputs on the tape under the name "qr" with no parameter. Since the rule table has no entry for that name, the backward pass raises the generic no-gradient error. To add a rule, the rule has to know which factor a cotangent belongs to. So I will record Q with param 0 and R with param 1, and only when recording is active. Because the VJP is linear in the two cotangents, each node can add its own share independently: with S = R gRᵀ − gQᵀQ and copyltu(S) = tril(S) + tril(S,−1)ᵀ, gA = (gQ + Q·copyltu(S))R⁻ᵀ. Both halves can be computed in one rule.

The rule recomputes the factors from the input, because the node keeps only one output. For R⁻ᵀ I avoid a general inverse or solve. I use back substitution over columns, since R is upper triangular. It works on slices taken from the last two axes, so batching is free. I need to include linalg.h in the rules file. I will also reword the header comment so that "qr" becomes "qr of a wide matrix". The M < N case throws a GradientError that says qr needs at least as many rows as columns. For tests, the finite-difference suite gets a batched 2×4×3 case that concatenates Q and R. The error-case test expects the new message for a wide input.